The per-window mouse state keeps one callback per event bit in an array whose name says nothing about what it holds. In the dispatch code an event index is also called a slot, so a slot is indexed by a slot and the code is harder to read than it should be. The array should have a name that says it holds the registered callbacks, everywhere it is used, including the tests. Nothing about registration, dispatch or window-close behaviour should change.

WindowMouse holds an array of atomic mouse_event_callback values, one per event bit, lowest bit first, kMouseEvents of them. It is called `slots`. mouse_register exchanges the callback into each selected entry and reports whether one was already held. mouse_unregister clears the selected entries. mouse_window_closed clears all of them before ending any pending waits. mouse_dispatch loads the entry for the event and calls it. Dispatch already has a local index named `slot`, so it reads `ws->mouse.slots[slot]`, and the loop in mouse_window_closed binds each element to a variable also named `slot`. The word is carrying two meanings, and neither says "callback".

I am renaming the member to `callbacks`, which matches its element type and the struct's own comment. The local index `slot` and the loop variable keep their names, since an index into the table really is a slot. A wrapper type or accessor would be heavier than this needs. The atomic type, the array size, and every exchange, store and load stay exactly as they are, so the threading contract in the comment is unchanged. That contract is that any thread writes and the window thread reads.

Every use has to move together or the build breaks. That covers the header, register, unregister, window close, and both reads in dispatch, including the left-button drag check on entries 0 and 1. The close test that loads entry 0 after the window closes also needs updating. Any other code that reaches into this member still needs a search. No new test is needed. The existing test already pins down that closing the window clears entry 0 of the callback table and that later clicks reach no callback.